Scans ask the file stream for its position and seek to it for every record. Each call goes to the system, even when the stream already stands there with nothing read ahead. That makes scans slow. Both calls should be cheap in the common case, and the stream should still see other objects' changes and report correct positions.

Today `Position` calls `tellg` on every call, and `Seek` always calls `seekg` and resets `LastOp`, even when the target is where we already are. I plan to keep the position in the object. `Open` sets it to zero, and `Seek` records the target. Reads, `GetChar` and writes move it forward by their count when they succeed. `Position` then answers from the kept value and asks `tellg` only when the value is unknown. `Seek` can return early only when `LastOp` is None, the position is known, it matches the target, and the stream is good. Skipping the seek after a read would leave read-ahead data in the buffer and hide other objects' writes, which the class promises to show.

Edge cases make the position unknown. In Append mode writes go to the end, wherever that is. Any read, get, write or flush that leaves the stream not good also makes it unknown. `SeekEnd` should forget the position and ask again. `Position` on a bad stream returns -1. Tests should check that `Position` matches `tellg` after mixed reads and writes, after a short read at end of file, and in Append mode. They should also check that seeking back after a read still picks up another object's write.